Windows created through CWnd only get painting and resizing today. Mouse moves, clicks and keys never reach the handlers of the object behind a window. OnSetCursor has no effect, and SetCursor does nothing. Timers, a window's style and the font set with WM_SETFONT are not remembered per window. GetDlgItem has nothing to return for a child control that has no CWnd of its own. Ported code that uses these ordinary window handlers and calls cannot work. The wanted outcome is that each window behaves like its Windows counterpart, including plain controls such as buttons and labels.

Right now the widget does the dispatching. WindowWidget keeps a CWnd* owner and forwards paintEvent and resizeEvent to it, and Disown clears that pointer when the object goes away. The handle record, HWND__, holds only the widget, the bound owner and the control id. Because of this, only widgets that CWnd::CreateEx made can talk to an object. A QAbstractButton or QLabel inside a dialog has a handle but nothing that turns its events into handler calls. There is also nowhere to keep the per-window state that the Win32 calls expect: style, class cursor, font and timers.

I am moving the dispatch onto the handle. The handle is already a child QObject of every widget that has one, so making it an event filter on its widget covers buttons and labels too, and I do not need a subclass for each kind of widget. WindowWidget keeps only painting, and it no longer holds an owner. The private hooks it needs, such as OnEraseBkgnd and binding a CDC to a painter in the window's font, go through a small access struct. The state goes on the handle. The style leaves out WS_VISIBLE, because the widget's own visibility is the truth. The cursor is used unless OnSetCursor sets another, and a null cursor means the arrow. The font is a weak_ptr, so a font that is deleted does not leave a dangling pointer. Timers are QTimer children of the handle, so they die with the window. A wrapper CWnd is owned by the handle, so GetDlgItem can return a stable object for an unowned control. When the window goes, OnDestroy has to run before the object forgets the window.

Mouse positions must be in client coordinates, so I need the frame offset inside the widget. I also need a lookup that finds a handle without creating one, probably for filtering and cursor code where making a handle would be wrong. Tests should check these cases:
- Calling SetCursor inside OnSetCursor overrides the cursor, and calling it outside returns null.
- Timers stop when the window is destroyed.
- OnDestroy runs first.
- GetDlgItem returns the same object on each call.
- Mouse coordinates are offset by the frame.